With only a few players on a roster, the court placement puts everyone into the first five places and leaves the second unit empty. With just a guard, Ace (20), and a point guard, Bo (12), Ace should hold places 1 and 2 and Bo should lead the second unit. Every place after that stays empty.

Today, `placeValuesAndTextsOfFewerThanTenPlayers` expects every place from index 5 up to `CourtPlacement::kPlaces` to be "empty" with value 0 and no info. So with two players, Bo ends up somewhere in the starting five. That is wrong for this roster. Ace is the only guard, so there is no second guard to compare him with, and he should stay on both places 1 and 2. The weaker Bo then belongs at the head of the second unit. The fix belongs in the placement logic, probably in how guard slots are filled when there are too few guards to rank against each other. It should not be a special case written for two players.

I want the test to pin down that index 5 holds "Bo [PG] " with value 12, and that indices 6 onward are still empty with value 0 and empty info. Saying where Ace lands would be worth a look too. I'll also need to check that `placesEveryRosterOfTheTable` and other full-roster tests still hold, since the guard-comparison rule affects them as well.